The door test harness always lets the door's standard error go to the test's own standard error. That output is noisy, and tests cannot inspect it. Tests need a way to send the door's stderr to a file of their choosing, emptied at start, so they can assert on what the door reports.

Right now TDoorHarness::Start forks the door with stdin and stdout wired to pipes or /dev/null. Stderr is never touched, so the child inherits the test's stderr. There is already a setter pattern for per-start options, SetStartDirectory backed by FStartDir where empty means the default. I'll follow it with a path setter, SetStderrFile, backed by FStderrFile, where empty keeps the current behaviour. I prefer a path to passing a descriptor because a test can read the file back after the door exits, and the harness keeps ownership of the descriptor.

In Start I open the file in the parent before fork, write-only with create and truncate. I mark it O_CLOEXEC so it doesn't leak past exec except through the dup2 onto STDERR_FILENO, and the parent closes its copy after fork via CloseFd. Opening in the parent also keeps the child's work between fork and exec small. If the open fails I get -1 and quietly fall back to the inherited stderr. A test should set the file, make the door write a diagnostic, and check the file contains it. Starting twice should show the earlier contents were cleared.